The log phrases time spans like "5 s" or "250 ms" with the same expression copied into several places: the work queue's refusal note and the store retry warning. The throttled log line also keeps its own spacing check. Each copy can drift from the others. I want one shared way to say a duration and one shared spacing rule, with no change to what the log prints.

Today ThrottledLine::due decides by hand whether enough time has passed. It stays quiet only when saidAt_ is set, nowMillis is not behind it, and the gap is under every_. Otherwise it stamps saidAt_ and hands back the folded count. The work queue has a private secondsText helper, and openRelayStoreWhenItAnswers builds the same text inline on every failed try. I'll make durationText a public function declared beside logLine, so both callers share one definition. The store loop can then compute its text once, before it starts looping. For the throttle I'll use allowSpaced from core/interval_limiter.h rather than keep a second copy of the rule. I still need to confirm that it stamps the time itself when it allows, and that a clock stepped back counts as due, because the existing comment promises that.

A test should pin durationText: 5000 gives "5 s", 250 gives "250 ms", 1500 gives "1500 ms", and 0 gives "0 s". It should also check that due folds events inside the interval, speaks once the interval is reached, and speaks again right away after the clock steps back.